Each output of the analysis formats its own numbers and option names. The CSV tables print figures with their own three-decimal format and spell out "none" for a blank answer inline, and the JSON, the fix-options text and the HTML page each repeat the same choices separately. Nothing keeps them in step, so a change to how a figure or an option is shown in one place can leave the CSV out of line with the others. The CSV should show every figure and option label exactly as the other outputs do, under one shared rule, with the table layout unchanged.

Today the CSV writer formats every figure itself. `print_optional` writes a comma and then `%.3f` of the value cast to double, or just the comma when the value is missing. The form row prints mean, median and standard deviation with `%.3f` in one long `fprintf`. The question row does the same for difficulty, and the option row does it for share. The option cell writes the letter when `option.option` is non-zero and "none" otherwise. The JSON writer and the fix-options text each carry their own copy of these choices, and the fix-options text has a private `correlation_text`. These copies can drift apart. For example, the reliability reading is meant to follow the figure as shown, so 0.8996 reads as excellent because it prints as 0.900. That only holds if every writer rounds the same way.

I'll take the formatting from the shared display rules that the other writers now include. Figures go through `print_figure`, which probably writes the same text as `figure_text` (three decimals, "0.667", "-1.000"). Option letters go through `option_label`, which gives "C" or "none". I could keep `%.3f` here and just trust it to match, since the code already does that. But then the CSV would quietly stop matching the others if the shared rule ever changed, so I'll route every figure through the shared rule instead.

To do that I'll add a small `print_cell` that writes a comma and then a figure. I'll split the long `fprintf` calls so the integer fields still use `%d` and each figure goes through `print_cell`. The column order has to stay as it is: form, sheets, questions, then mean, median and std dev, then lowest and highest, then the optional columns. A missing optional value must still leave an empty cell, not "none". Only the fix-options text uses the "none" placeholder for a missing value. The option cell now goes through `option_label(...).c_str()` inside the same `fprintf` as the key and the count. The cast to double disappears from this file, because the shared printer takes the `long double` directly.

A test should check that a CSV row keeps its column count and order. It should check that a missing point-biserial gives an empty field and that a blank option prints "none". It should also check that the figures equal `figure_text` for the same values, including negatives and values that round up at the third decimal. The shared rules already have their own tests. The CSV test only needs to show that this writer uses them.